The word dialog squeezes each cell of the puzzle into a single Windows-1252 byte. When the dialog opens, cells holding several letters or characters outside Windows-1252 are damaged. When it is accepted, every cell is rewritten, including ones the player left untouched. The dialog should carry each cell's entry as it is, and change only the cells the player actually edited.

At present, parolaDaInserimenti builds one byte per cell. It takes only the first byte of each cell's Windows-1252 form and puts '.' for empty cells. So a multi-letter cell loses everything after its first byte, and a character Windows-1252 cannot hold does not survive. On the way back, scriviParola walks the word with voceCella and writes every cell up to the shorter of the two lengths, even when the value has not changed. That probably throws away per-cell state such as pencil marks. All three functions rest on the single-byte model, so I am removing them instead of patching them.

The dialog side now works with a vector of cell strings. applicaScelta sends a write only for cells whose entry differs, and it still never writes past the last cell. The mapping of blanks, ".", "*" and "#" to "no entry" has to move with it. The dialog code and its header need updating, and the old test of the byte word goes. A new test should cover multi-letter cells, non-Windows-1252 characters, and untouched cells staying as they were.